Memo saves can now rewrite only the changed blocks in the middle of a chain. A save killed at one particular moment leaves a kept block whose back link names the block it replaced. The checker reports this as a fault ("names the wrong previous block"), so repair refuses to run. The database is then flagged as damaged even though nothing was lost. The checker should recognise this one pattern as a harmless leftover and let repair put the back link right. Every other wrong back link must still count as a fault.

Today `CheckChain` walks each chain and compares the first word of every block with the block it came from. On a mismatch it pushes a fault at once. Repair in `CheckMemoFile` runs only when `report.ok()`, so any such mismatch blocks repair. That was right while every save wrote whole chains. A save that replaces blocks inside a chain, though, switches the forward link of the block before them first. Only then does it set the back link of the first kept block after them. If the process dies between those two writes, that kept block still names the replaced block as its previous. The replaced block is no longer reachable from any chain and sits leaked. Its own next word, at offset 4, still names the kept block. The file is consistent apart from that one stale word.

So the test for a harmless leftover is narrow. The named block must be a valid block number. It must be owned by nothing (`BlockOwner::kNone`). Its next word must point back at the block whose back link is wrong. Anything else, such as a link to a block in another chain, on the free list, or one that doesn't point back, stays a fault with the same message as before.

I can't judge this inside `CheckChain`, because ownership isn't final while chains are still being walked. A block that looks unowned now may belong to a chain or to the free list walked later. So I'll record each wrong back link in `MemoCheck`, with the block, the word it holds, the block it should hold and the location text. I'll judge them all once the free list has been walked and the owners are complete, next to where leaked blocks are counted. If any link is a leftover, one leftover line goes into the report, and a flag tells the repair condition there is work to do alongside leaked blocks, free-list stale links and trailing bytes. The `MemoCheck` aggregate initialiser in `CheckMemoFile` needs one more `{}` for the new vector.

In `RepairMemo` the chain back links must be fixed before any leaked block is reclaimed. The blocks holding them are in use, so each fix is a single 4-byte write of the correct previous block at the start of the block. This ordering matters for crash safety during repair. If reclaiming ran first, the replaced block would go onto the free list while a chain still named it. The next check would then see a back link into a free block, which is a real fault. Fixed first, a crash part-way leaves at worst a leaked block, which is already a leftover. Repair writes every recorded link without filtering, which is fine: repair only runs when the report has no faults, so every recorded link has been judged a leftover.

One edge case: several replaced runs in different chains each leave their own stale link. Each is judged and fixed independently, and one leftover line covers them all. Another: the named block could be out of range or block 0. `Valid` guards the read of its next word.

Tests should kill a save between the forward-link switch and the back-link write. After that kill, a check should report no faults and a leftover for the back link, with the replaced block counted as leaked. A repairing check should then leave a clean file in which every back link is right and the block has been reclaimed. A hand-corrupted back link that names an unrelated or owned block must still be a fault, and repair must not touch it.